The settings dialog "Конфигурация программы" is one monolithic class. Its header declares every widget, handler and piece of state for all three pages ("Общие", "Константы", "Оформление"): the connection test, the shutdown switch, the shift-day start, the constants grid with its background writes, the colour swatches and the edit-mode switch. This makes the dialog hard to read and change, and the pages cannot be worked on or tested separately. The dialog should be broken into self-contained pages. Its outward behaviour and public interface must stay as they are, including the constants accessor and the colour signals the main window relies on.

Today TFormConfig owns everything. The header pulls in the connection parameters and declares a long list of private builders (CreateGeneralPage, CreateConnectionGroup, CreateColorGrid, CreateSwatch and others), more than twenty slots and handlers (ButMySQL_TestClick, ConnectionTested, the day and hour increment buttons, the constant insert, delete, apply and row-left handlers, SwatchClick, SetColorConfigMode), a dozen widget pointers, and state such as m_hour, m_applyingConstants, m_applyQueued, m_currentConstant and m_currentColumn. The three pages share nothing real except the gateway and the tab widget, yet all of their internals sit together in one class.

I plan to move each page into its own widget class: TGeneralPage, TConstantsPage and TAppearancePage. The dialog will keep only m_pages, one pointer per page, and PageShown(int), which routes the tab change to the page that is appearing. showEvent stays, because the dialog still has to react when it is first shown. The header then forward-declares the three page classes and no longer needs QCheckBox, QLabel, QLineEdit, QPushButton, QTableView, TOutField, or the connection-params include. I could instead have grouped the code into helper structs inside the dialog. That keeps one class with one growing header, though, so separate widgets are the cleaner split. Each page becomes a unit I can build and test on its own.

The public surface must not move. The constructor still takes the PlantGateway, the ColorSetFile pair of routines and the parent. The colour-accepted signal stays on the dialog. Constants() still returns a TConstantsModel*. Its body can no longer be inline, because the model now lives behind TConstantsPage, so I make it an out-of-line method that asks the constants page. TConstantsModel stays forward-declared for that return type. The documented rule still has to hold: the accessor returns null until the dialog has first been shown on a connected session. So the page must create the model lazily, the way OpenConstants did, and not in its constructor.

The edge cases move together with the code. The connection test runs in the background and disables its button while it runs. The constants writes guard against re-entry and can queue one more apply, then restore the grid to the constant and column that were current before. Those flags belong inside the constants page. The appearance page needs the ColorSetFile routines so it can load the colour sets when it is shown and save them when new colours are accepted. It also needs a way to pass the recolour signal up to the dialog, probably by emitting its own signal that the dialog forwards.

Other code has to follow. The dialog's source file needs rewriting around the three pages, and the new page headers and sources need adding to the build. Any caller that reached into the dialog's old internals still needs a check. The main window's action rework is separate work and does not touch this dialog's interface.

Tests should pin down the following. Constants() is null before the first show and non-null after showing on a connected session. Switching tabs triggers each page's show logic. Accepting colours saves them through the provided routine and emits the dialog's signal once. A second apply requested while a write is in flight is queued, not lost, and the grid ends up on the same constant and column afterwards.